Reading real numbers from text is being reworked so that digits are gathered faster, eight at a time where possible. There is no check yet that short inputs still read to the correctly rounded value. Any text with up to 19 significant digits and a moderate exponent should give exactly what the C library's strtold gives, so that speedups cannot quietly cost accuracy.

Today the parser gathers digits one by one into a 64-bit integer while it stays at or below kExactGatherLimit. After that it switches to Extended and rounds at each step, then scales by the exponent minus the fraction digits. The other file now moves gathering into DigitGatherer, with an eight-digit fast path guarded by kEightDigitLimit. That path is easy to get subtly wrong. The existing table-driven test only checks hand-picked texts, so I want a broad randomized check. For texts of up to 19 digits the integer probably gathers exactly, and powers of ten up to 10^27 are probably exact in extended precision. The scaling is then one rounded operation, so the result should match strtold exactly. That gives an exact equality oracle rather than a tolerance.

The test uses a fixed-seed mt19937_64 so it is reproducible. It picks 1 to 19 random digits, which may include leading zeros, and puts the separator anywhere, including at either end. It adds back the fraction digit count to the exponent so that the net power of ten stays within -27..27. It reads with "." and prints the failing text. Texts like ".e5" cannot happen, because there is always at least one digit.